Remote actions hold their `params` value and any unrecognized scope keys as full JSON trees, even though no handler looks into the extra scope keys and `params` is rarely examined. Large or numerous actions therefore use memory many times their text size. These values should cost roughly their length, while still being checked and still being readable on demand.

Today `ActionScope::extra` is a `std::map<std::string, json::Value>` filled by the record's `rest` sink, with a later repeat replacing the earlier value. `AgentAction::params` is an `std::optional<json::Value>`. A tree costs many times the bytes it was read from, and for data that is held but seldom looked into this is pure overhead. I'll switch both to `json::RawValue`. `params` becomes `std::optional<json::RawValue>`, and null still counts as absent. `extra` becomes one raw JSON object, defaulting to `trusted("{}")`, with the members appended in the order received. A map of raw values would still pay per-key node overhead, which is why I'm not using one.

The semantics change slightly. Repeats are kept in the text, `find` and `at` return the last occurrence, and `size` counts distinct keys, so lookups behave as before. The readers need to move to `rest_raw` and `raw_value_reader`, and any code that calls Value accessors on `params` needs a look. Tests should cover repeated extra keys, a null `params`, and error messages and positions that still match `value_reader`'s.